The card-opening helper has two nearly identical paths, one opening by index and one by ID, and each has its own call, status check and failure message. I want a single path so the two cases cannot drift apart. Behaviour must stay the same: open by index whenever the index option is given, otherwise by ID, and print the same failure messages.

Today open_chosen_card checks cl.options[OPTION_INDEX].given. If it is set, it calls KORVAN2_OpenCardByIndex with the index value and prints "*** Failed to open card with index %d: …" on a nonzero status. Otherwise it calls KORVAN2_OpenCard with the card option's value and prints the same message with "ID". Everything apart from the function called, the option read and one word in the message is repeated. I'll compute a byIndex flag once and pick the option number from OPTION_INDEX or OPTION_CARD. Then one conditional expression chooses the open function and one printf chooses "index" or "ID". That leaves a single status check and a single return. I'm not adding a function-pointer table, because two branches don't justify one.

The comment says the index wins when the option is given "whatever its value", so I test only given and never the value. An index of 0 must still select by index. Output text has to match byte for byte, including the static_cast<int> of the number. A test should open by index 0 with an ID also present, and check the failure message for each mode.